Several test files each start the skin tool on their own, with copied helpers that differ in timeouts, resource limits and how output is read. The picture test does the same inline. Every test should launch the tool one consistent way, so runs behave alike and fixes land in one place.

In TestPicture::sameBytesEveryRun I create a QProcess, start VELKARI_SKIN_TOOL with the arguments, wait up to 60000 ms, and compare the exit code with 0. That repeats what the other test files each do with their own Run struct and runTool, in slightly different ways. The robustness test adds memory and CPU limits plus AddressSanitizer handling, and the skin-tool test adds running as nobody and a file-size limit. I am moving all of these into one shared runner that returns a ToolRun, and this test becomes a single call whose exitCode I compare with 0.

I pass ownProcess = true because this test compares the bytes of the pictures the tool writes, so the run probably has to be a real separate process rather than something cheaper. I still need to check what that option does inside the runner. With QProcess gone, its include goes too, replaced by toolrunner.h. The test's assertion stays the same: an exit code of 0, then identical bytes on every run.